The explorer list has been widened so each lesson shows its title, and the details column has moved to the right of the list. The hint painted on the explorer background still sits at the old spot, where it now collides with the new layout. Its wording should also get shorter. Separately, the English quiz instructions use German »OK« quotes and should use English quotation marks.

Today ExplorerBackground paints its hint at a hard-coded QRectF(110, 176, 240, 18). That matched the old explorer, with narrow rows and XplText starting at x 110. The layout now has ExplorerRow0 216 wide and the text fields starting at x 238. A 240-pixel hint starting at 110 would run across both the list and the details column. The layout header now gives ExplorerHint{24, 186, 206, 16} under the list, so I use that constant instead of another literal. That keeps the background and the widgets tied to one source. The field is only 206 by 16, so the long sentence "Zeigen Sie auf eine Lektion; ein Klick öffnet sie." probably won't fit. I shorten both languages to one clause.

In QuizBackground the English text still says »OK«, which is German typography. It should read “OK”, and the German string stays as it is. For a test, it is worth checking that the hint's rectangle stays clear of the row area and of XplText, XplText2 and XplText3.